The printing window has three problems. A long heading wraps in odd places: the default spaced-out heading "W o r t b e d e u t u n g" can break between its letters. In the sheet preview, the print button can slip behind the tool bar's overflow on a small screen. And printing from the preview into a PDF file says nothing, so the user cannot tell where the file went. Headings should wrap only between real words and keep a spaced-out word whole. The print button should stay in sight. Printing a sheet to a file should say which file and folder it went to, as the direct print already does.

Right now the heading in Form8 is a plain QLabel, Bezeichnung3, with plain text and word wrap on. Qt wraps at every space. A heading spelt out with blanks between its letters is one word to the reader but many to the label, so in a narrow box it can break between letters. A long sentence can also wrap in ways the label does not report. Befehl7_Click builds a SheetPreview and calls dialog().exec(), then ignores the result. Whatever happens inside the preview, including printing to a file, passes without a word to the user. Form8::print, by contrast, already tells the user the file name and folder, separated by \r, under the title kPrintTitle.

For the heading, I want a label of its own, HeadingLabel, that does the line breaking itself. It breaks only between real words. A spelt-out word stays on one line, drawn with narrow no-break spaces (U+202F) instead of ordinary blanks. Giving it a lines() accessor lets the test read the exact lines shown, without guessing from pixels. I considered just swapping the blanks in the text for no-break spaces. But then text() would no longer equal what the user typed, and the heading that goes onto the sheet should stay as typed. So the swap happens only in how the label lays out its lines.

For the preview, Qt puts its print action last in the tool bar, where the overflow swallows it first. SheetPreview already moves the sheet chooser to the front for the same reason, so I move the print action to the front as well. I also give it the object name "Drucken" so a test can find it. The preview also needs to report what happened. I'll add an exec() returning an Outcome with whether it printed, which sheet was shown, and the PDF path if the printer's output format was PDF. Form8 then shows "Das Arbeitsblatt" or "Das Lösungsblatt" with "steht jetzt in der" and the file and folder. The file-and-folder text moves into a shared helper, fileAndFolder, so both messages word it the same way.

Edge cases: if the user closes the preview without printing, the outcome is empty and nothing is said. If the file comes out empty, a failure message says the sheet could not be saved as that file. If the printer does not write PDF, there is no path and no message. Qt shows its own print dialog first when printing from the preview. I plan to accept that dialog with the printer as it is set up, so the printer's own choice of file stands.

The test file needs the new HeadingLabel header, plus QPrintDialog and QToolBar. headingEntry gains a column for the expected number of lines, where 0 means as many as it takes. The existing rows expect exactly one line, and a new row adds a long sentence. For every row, the shown lines, joined with single blanks and with U+202F turned back into blanks, must equal the heading. That pins down that no word is broken and nothing is lost.

A new test, previewPrintsToFile, runs once for the worksheet and once for the solution sheet. It checks that the "Drucken" button's widget is visible and lies wholly inside the tool bar. It picks the sheet, accepts Qt's print dialog, and expects the exact message naming the file, ABC-Arbeitsblatt.pdf or ABC-Loesungsblatt.pdf, and its native folder. It also checks that the file is not empty.